Expanding a registration script is slow on large scripts. The expander appends the output one character at a time, even though almost all of the text passes through unchanged, so the cost grows with every character instead of with the few places that actually need rewriting. I want expansion to do work roughly in proportion to the markup it meets: "%" substitutions and, under per-user registration, quotes, braces and the "HKCR" root. The output must stay byte-for-byte identical, including at the edges: the root as the text's last characters, doubled apostrophes, and combining marks after a rewritten root.

Today ExpandScript walks the text with CharNextW. At each position it checks the per-user cases when redirect is set: the depth-0 "HKCR" prefix, apostrophes that open, close or double inside quotes, and braces that track depth. It then handles "%" substitution. Any other character goes through the final else branch, which calls out.Append on a single character. So a plain run of N characters costs N Append calls and 2N CharNextW calls. Appends are probably what hurts most, since each one may grow the buffer and may pass through other bookkeeping.

My plan is to keep a `copied` pointer to the start of the text not yet emitted and flush it with one Append whenever the loop has to act. That means before the per-user start is written, before the doubled apostrophe, before the closing brace's kPerUserEnd, before a "%", and once after the loop. After emitting replacement text, `copied` moves past whatever was consumed: the four "HKCR" units, the first apostrophe of a pair, or the whole %name%. In the ordinary branch, instead of stepping one character, I jump straight to the next unit the loop cares about. That is "%", plus, when redirecting, the apostrophe, the braces and "H", or the terminator. This relies on stepping by characters never passing over an ASCII unit, so scanning code units lands where CharNextW stepping would. I could keep CharNextW and only batch the appends. But scanning for a small fixed set of ASCII units drops the per-character call too, and it is easy to argue correct. Stopping on every "H" is a little conservative, but StartsWithClassesRoot simply fails on a non-match and the loop moves on.

There are edge cases. When "HKCR" is the last text, position lands on the terminator after the += 4. The old code then appended a zero-length run and stayed put. The new ordinary branch must not do position + 1 there, so it needs an explicit check for a nonzero unit. For the doubled apostrophe, the flush stops before the first apostrophe. The explicit Append emits the second one, `copied` is left on the second, and the next run emits it again. That gives two apostrophes, as before. A combining mark right after a rewritten root, as in "HKCR\u0301", starts a new run at the mark and must come out right after kPerUserStart.

The "%" branch keeps its own logic. It now advances past the closing unit itself and resets `copied`, because the shared CharNextW at the end of the loop goes away. Every early return on allocation failure still yields E_OUTOFMEMORY, so I fold copyUpTo into those same checks.

Tests should pin the unchanged output: root at the end of the text ("x HKCR"), a combining mark after the root, doubled apostrophes, and "%%" and "%NAME%" in the middle of longer plain runs. It is also worth checking that an injected allocation failure during a run flush still reports E_OUTOFMEMORY.